When createcdp packs an asset, every file's bytes must be in memory in one piece before the item can be signed and written. A file large enough that we would rather keep it on disk until the package is written cannot be signed without first being read whole. Large files should travel through a created package coded or stored like any other. They should be signed exactly as a small file is, so a reader checking the signature sees no difference, and they should come out byte for byte on install.

Today ComputeBlockChecksum takes one contiguous buffer and a uint32_t length. It returns (0, 0) for 4 bytes or fewer. Otherwise it walks the first length & ~3 bytes a little-endian word at a time: it adds each word, then rotates left by one but folds bit 30 round to bit 0, so the top bit drops out. A sum of 0 becomes 1. To sign bytes that arrive in pieces from disk, I need the same result computed incrementally.

I will pull the per-word step out into a helper so that the one-shot function and the new streaming accumulator cannot drift apart. The accumulator keeps the running sum, a 64-bit count of bytes seen and up to three bytes of a word not yet complete. On each piece it first tops up any pending partial word, and if the piece ends before four bytes it just returns. It then sums the whole words and parks the tail. The leftover count after the partial word is filled has the same low two bits as the new total length, so the tail lands at the right offsets. The result mirrors the one-shot rules exactly: (0, 0) when 4 or fewer bytes were seen, trailing bytes ignored, 0 given as 1, and the length truncated to 32 bits as the format carries it. The alternative, buffering everything and calling the existing function, defeats the purpose.

Writing in pieces also means the writer needs the tree exactly as Write would emit it. Write currently rebuilds the tables inline when they are stale or missing, so that an empty package still carries what a reader checks. I will move that into a public accessor beside Root, which keeps its looser rule, and have Write call it. Emitting a record's header on its own is probably needed as well, so the record writer's head logic becomes a free function.

Tests should pin down two things. A multi-megabyte text file and a pseudo-random binary file go through createcdp, VerifyDSID passes, and installcdp reproduces both exactly. Separately, each single-bit flip in a created item's stored bytes is either reported or refused wherever the signature can see it.